Dragging a feed address from a browser onto the subscriptions list in the main window does nothing today. Users expect the drop to open the add-feed dialog with that address already filled in, so they can subscribe without copying and pasting the URL.

Right now the TMainForm constructor sets up the session-manager hook, the actions host and the import wizard, then creates m_actions and wires the tab widget's currentChanged signal. Nothing connects the feed tree, ui->FeedsVT, to drag-and-drop, so a URL dropped there is ignored. The existing path for adding a feed with a known URL is probably m_actions->AddFeedWithURL, so the drop handling only needs to pass the URL to it.

I will put a drop-target object, parented to the form, on FeedsVT and give it an object name so tests can find it. The drop-target type and the function that connects its signal to a callback will live in a separate header. That keeps MIME parsing out of the form itself, which is better than overriding the form's own drag events. The drop target is built before m_actions exists, so the callback checks m_actions for null. A test should simulate a URL drop on FeedsVT and confirm that AddFeedWithURL gets the exact string. It should also cover a drop that contains no URL.